Every time the GL pipeline program's state is applied before a draw, the backend looks up each uniform location by string name in a hash map. That means string construction and hashing dozens of times per draw call. A missing location is also only noticed when it is first used, well after the program has linked. Uniform locations should be resolved once, right after the program links, so per-draw state setup costs only a cheap indexed read. The shader uniforms and the values set on them must stay exactly the same.

Right now the class keeps an unordered_map from std::string to GLint. Its loc(const char*) searches that map and, on a miss, calls program->uniformLocation and caches the answer. applyState calls loc with string literals for the world-view and projection matrices, the normal matrix, viewport, lighting flags, light direction, and through a set4 lambda for the light and material colours. Each call builds a std::string from the literal and hashes it. With roughly forty uniforms set per draw, that adds up, and the cost serves no purpose because the program never changes after create() links it.

The set of uniforms is fixed and known when I write the code, so I'll list them in an enum with a count sentinel and keep a parallel constexpr array of names. The locations go in a std::array<GLint, count>, and loc(Uniform) becomes a const inline index into it. A new lookUpUniforms() loops over the names after linking and fills the array. I'll call it in create() right after the link check passes, before the VAO and buffers are generated. I could keep the lazy map and just pre-fill it, but that keeps the string hashing on every call. A typed enum also lets the compiler catch a misspelled uniform name, where a string key would silently return -1 at runtime.

The enum and the name array must stay in the same order. I'll keep both alphabetical and size the array with Uniform::count, so an extra initializer at least fails to compile, though a missing one or a swapped pair would still compile. A uniform the GLSL compiler optimises away still comes back as -1 from uniformLocation, and glUniform* ignores location -1, so that behaviour is unchanged. Every call in applyState moves to loc(Uniform::...), including set4, which will take a Uniform instead of a name. The `<unordered_map>` include can go and `<array>` comes in.

For testing, I'd check that every name in kUniformNames matches a uniform the shader actually declares. Rendering tests should produce the same output as before, since the values written per draw don't change. A debug check that a location is not -1 would catch a typo in the table, but optimised-out uniforms make that noisy, so I'll check it by hand for now.